Opening a file at start-up, whether named on the command line or the last one used, should be read in the background so the window answers keys during the read. The opening benchmark must still time the whole open until the text is painted.

Right now the benchmark calls form.openCommandLineFile(path). That read is synchronous, so when the call returns the document is loaded. One QApplication::processEvents() then paints it, and the elapsed time is printed against the "target < 800 ms" line. The window is to get a single start-up opener that reads while the window answers, and the two current entry points go away. Once that happens, the call returns before the text arrives. A single processEvents would then measure almost nothing, so the benchmark has to wait for the read itself.

I'll call the new start-up opener and spin the event loop until form.fileCommands().opening() turns false. I'll use QEventLoop::WaitForMoreEvents so the wait sleeps instead of burning the CPU it is timing. The existing processEvents stays afterwards for the paint. fileCommands() returns a FileCommands&, so this file needs the document/FileCommands.h include. The other benchmark gets the same loop. Unlike the tests' qWaitFor, this loop has no timeout. I still need to check that a failed read also clears opening(), or the benchmark would hang on a bad path.